The trace and simulator quote text through a private helper in the link layer's detail namespace, while the panel side needs the same quoting. Trace lines and panel text should use one shared quoting rule, so their escaping of quotes, backslashes, CR/LF and non-printable bytes cannot drift apart.

Today the link layer declares quoteText in zelmor::link::detail, next to callText, in the trace-text header. It wraps bytes in double quotes and writes \" \\ \r \n, \xHH in upper-case hex for other bytes outside 0x20..0x7E, and everything else as is. The tracing backend's ibwrt, SimGenerator's ibwrt and its "# sim:" complaint notes, and PrologixDriver's "# ++ <" reply note all call detail::quoteText. I want one owner for this rule, and the panel's command reader is the natural home, since panel code has to read and show the same escaped text. So I drop the declaration from detail, include zelmor/panel/CommandReader.h in each caller, and switch them to panel::quoteText. callText stays where it is.

The panel version has to produce exactly the same output, or every recorded trace changes. The definition probably leaves the trace-text source file too, and the build needs a look so the link code can still link against the panel code. A test should pin down quoting of a string mixing a quote, a backslash, CR, LF, a control byte such as 0x01 and a high byte, and check that the upper-case \xHH form stays.